Quitting from the hub asks only "Pelaaminen ei kiinnosta, oletko varma?" and then ends the program. Any progress since the last save or open is silently lost. When the game has really changed, quitting should first offer to save it. A game that already has a file should be saved into that file, even if the save-name box now says something else. A new game should take the player to the settings panel to choose a name, and not quit. Values the installation keeps anyway, and the starting state of a just-opened file, must not count as changes.

Today `Hub::pressQuit` asks the quit question under the title "Lopeta Kuhamo". If the answer is yes, it stops the music, shows `kCredits` and returns true, and the launcher then gets its "mk 1" command. Nothing checks whether the game differs from what is on disk, so a player who quits after earning money loses it without a word. `startUp` also sets no baseline, so there is nothing to compare with.

My plan is to let `SaveGames` remember what was last saved or opened. `startUp` marks the new game as saved under an empty name, and a question step runs between the confirmation and the credits. If nothing has changed, the quit goes on exactly as before. If the game has changed, a second question comes under the same title. When the game has a file (`savePanel.savedAs`), the question names the file, and Kyllä saves into it. When it has none, the question says the game was never saved and that Kyllä opens Säädöt. Ei quits without saving in both cases.

I considered saving through whatever `saveName` holds, since that is what the Tallenna button uses. That would write into the wrong file whenever the player has typed into the box since. So the offer sets `saveName` to the game's own file before it saves. I considered the opposite too: always opening the settings panel and letting the player press Tallenna. That adds a detour for the common case where the file is already known, so it is only the fallback.

Several edge cases need care. Only what the player would lose should count as a change, so a value the installation keeps anyway, like `tntTag`, must not trigger the offer. Opening a file whose name line is a money name such as "Kuppiloi" gives 10000 mk during the open. That is the opened game, not a change, so the baseline has to be taken after the open finishes. A game probably can be opened under a name that saving refuses, such as "Kalapeli.kuh", which is longer than the eight-character rule. The save then shows `kTooLong`, and the flow should fall through to the settings panel instead of quitting. The help text states that name rule, and another test checks it.

The hub test should be data-driven over three things. The first is the origin: new, saved, opened, opened with a money name, or opened under a long name. The second is the change: none, money, or a kept value only. The third is the answer to the second question. Each row checks the exact list of questions asked and whether "mk 1" reached the launcher. It checks that "Muu.kuh", the stray name in the box, is never created. When a save happens, the file must equal `toLines()`, the messages must be `kSaved` then `kCredits`, and `changedSinceSaved()` must be false afterwards. Otherwise the file must be byte-for-byte what it was. The settings panel must be shown exactly when the program does not quit. Finally, `raha` must still be the player's own value, so that saving or declining does not reset the game he carries on with.

A window-level test should go alongside. It renames the player, quits into the settings panel, saves as "Peli.kuh" and renames him again. The second quit should then save straight into that file, with no further detour.